The enemy spawner is wired to the level through a raw list of objects passed in by reference. It also pushes its enemies into the player's sword target list, and which sword that is depends on the player's input type. That is fragile. A gamepad player needs its own special case, the sword ends up holding a list the spawner keeps filling, and only the first player found counts for attacks. The spawner should instead work from the world it belongs to. Its enemies should chase every player in that world and strike the first one. The player's sword should find enemies because they are in the same world.

Right now `SpawnerCP` stores a reference to the level's `std::vector<std::shared_ptr<GameObject>>`. In `init` it runs `find_if` over that vector for the first object whose id contains "Player". If it finds one and `armed` is not yet set, it calls `buildEnemies(player)`. For each of the two enemies, `buildEnemies` asks the player for a `PlayerSword` component and appends the enemy to its `targets`. It then scans the vector again to collect every player, and gives the enemy its controller, A* grid, steering and sprite update. The tests mirror this. `SpawnerRig` owns a plain vector and hands it to the constructor. One test inspects `PlayerAttackCP<sf::Keyboard::Key>::targets`. Another builds a gamepad player by hand, with `MovementInputGamepadCP` and `PlayerAttackCP<GamepadButton>`, just to show that the sword receives the enemies.

The cause is that the spawner reaches into two things it does not own: the level container and the player's weapon. The sword registration only works for whatever type `PlayerSword` names, so every input type becomes a case to check. Its target list also has to be maintained by whoever creates enemies. The world object already knows its members and their kinds. If the spawner asks its owner for `world()`, and the sword looks up enemies in its own world, both couplings go away.

I could keep the vector and route the sword registration through a non-templated interface. That still leaves the spawner pushing into a list that can go stale, and it still needs a level reference threaded through the builder. I would rather drop the constructor's level parameter entirely. `init` will get the world from the owning object, build only if that world has a `Kinds::player()`, and pass the world to `buildEnemies`. The per-kind AI setup moves into a separate brain registry keyed by kind, which falls back to the skeleton's setup. That way the spawner stops hardcoding one enemy's components.

Edge cases come next. A spawner whose owner has not been added to a world must build nothing and must not crash, which is why `world()` returns null when the owner is gone or has no world. The `armed` guard still has to keep a second `init` from adding a second AI. With no player in the world, nothing is built and nothing is released, and the existing test covers that. Order matters too. Players should be collected in world order with non-players skipped, and the attack target should be the first of them.

In this test file the rig has to hold a `World`. It should fill it with `add`, read it through a `level()` accessor over `list()`, and measure releases with `size()`. To mimic the level's removal rule it erases from `ownList()`. The spawner is constructed without a level argument and is added to the world before `initAll`. The gamepad include goes, and the support kinds header and world header come in. The level harness tests will read `gameplay->world.list()` instead of `gameObjects`.

The tests should pin down the new contract. The sword-target assertions become a check that an enemy, once released, shares the player's world, which is what the sword now relies on. The gamepad test becomes a world holding two players with a map between them. It checks that the enemy's `ControllerCP` lists both players in order and that its `EnemyAttackCP` targets the first. The release timing, slot freeing and fresh-respawn tests keep their expectations and only switch to the world accessors.